When the XMPP server is restarted while the app is waiting for an answer to an upload slot request, the file never goes up. The restarted server refuses to resume the old session, so the app gets a fresh session that knows nothing of the request, and the upload is left waiting for an answer that will never come. The upload should instead be asked for again once the app has a session, and should succeed as long as the reconnection finishes within the bound of a send. A test against a real Prosody should cover this.

Today, when XmppTransport loses a logged-in connection, scheduleReconnection records disconnectedAt_, moves to Phase::Reconnecting and sets a back-off before reconnecting. A slot request that was already sent stays in slotWaits_, keyed by its id, waiting for an answer on that same session. Uploads asked for while the app is already reconnecting do wait, in uploadsWaiting_, with a deadline. The existing reconnection test shows this, and it also shows they fail with ServerUnreachable when the link stays down past longestUnacknowledged. A request already in flight gets no such care. If the stream resumes, the answer probably still arrives. If the server was restarted and refuses to resume, the new session has never seen the request, and the wait in slotWaits_ is never answered.

My fix is to have scheduleReconnection, while we were logged in, move every entry of slotWaits_ into uploadsWaiting_. Each entry carries its local file and completion, with a deadline of disconnectedAt_ plus bounds_.longestUnacknowledged, and slotWaits_ is then cleared. That puts a cut-off request on the same path as one made during a reconnection. It is asked again once a session is up, and it fails at the same bound, so there is one rule for both and no second timer. I could instead keep the waits and re-send them only when resumption fails. But that means telling resumed sessions from new ones, and carrying two records of the same upload. Asking again is harmless when the stream does resume. A late answer to the first id finds no entry and is ignored, which fits "a late answer to the first is let be". The cost is a possible extra slot on the server, which I accept.

Edge cases to think through. The done callback is moved, so it must not also fire from the old entry; clearing the map right away ensures this. The deadline counts from the disconnect and not from when the slot was first asked, so an upload cut off near the end still gets the full send bound for the reconnection. The move only happens when the phase was LoggedIn. That way a second failure during reconnecting does not reset deadlines, and slotWaits_ should already be empty then anyway.

For the tests, I want alice's setup shared, so I'll turn the existing test into a fixture. It starts Prosody with an account, opens a HeldLink, logs alice in and writes a small JPEG. A helper checks that the outcome has no error and a URL on the server's HTTP port. The fixture members are optional because HeldLink and XmppParty need the server port and link host, which exist only after SetUp starts the server. The existing reconnection test becomes a TEST_F with the same steps. Its stale comment about stalled downloads goes back above the download test it describes.

The new test holds any stanza with the upload namespace, starts an upload, and waits until the request is held, so the request is known to be in flight. It then stops holding, kills and restarts the server, cuts the link so the held connection learns of the restart, and releases the link. The restarted server refuses resumption, and the app's back-off on a loaded machine can come close to the slot's own 30 s. So I wait for done with a generous spinUntil of 110 s rather than using finished().

It should pin down that the delegate saw two sessions, which proves a genuinely new session rather than a resume. It should also show the upload ends with a URL on the server's file share. Without the transport change, this test should time out or fail.